When a folder holds several scenarios and none is chosen, the tool lists them as "--line X --train Y" lines so the user can pick one. Today the names are printed bare. A line or train name with a space or a quote, such as "Val d'Arco", gives a line that breaks when pasted into a shell. Each listed line should be something a user can copy straight into a command and have it work. Plain names should still print unchanged, and names with other characters should come out quoted the way a POSIX shell reads them.

Right now `Reader::find_names` writes each candidate scenario to `err_` as "  --line " followed by `s.line` and " --train " followed by `s.train`, with no quoting at all. The folder itself already goes through `quoted`, which just wraps the path in single quotes. That is fine for display but does not escape an embedded apostrophe. The scenario names come from file names like "Val d'Arco_linea.txt", so they can hold spaces and quotes. Pasting the printed line then splits the name or leaves a quote unclosed.

I don't want to reuse `quoted` for names, because quoting every name would make the common plain case noisier. Instead I'll add a small helper, `shell_word`. It returns the name unchanged when the name is non-empty and made only of ASCII letters, digits and "_-.+". Otherwise it wraps the name in single quotes and writes each embedded single quote as '\''. That is the standard POSIX way to get a quote inside a single-quoted word. An empty name counts as not plain, so it comes out as '' and still stays an argument. `find_names` will call the helper for both the line and the train. I'm also tidying `set_folder` to return void, since nobody uses its boolean result.

The test for several scenarios should pin this down. I'll add a "Val d'Arco" scenario with train 1 alongside the A and B ones. With no selection it should list 4 scenarios, and with "-t 1" it should list 3. The new entry should read exactly --line 'Val d'\''Arco' --train 1, while A, B and the train numbers still print bare.